Aspect searches involving the Sun are slow around conjunctions. Near the Sun the bending of light marks spans as rough, and inside those spans the crossing search splits the interval at every midpoint, asking the ephemeris for positions each time. Walking the passages also recomputes the approximate elongation at every step, even deep inside a passage.

When one body of a pair is the Sun, the search should find exactly the same crossings, to the last bit, while asking for far fewer positions. Mercury through Neptune over a couple of years is a fair check.

Today `AddPassages` takes one callable that returns the elongation and sets `off` through a reference. Every step of the walk calls it, so `SunPassages` evaluates `ApproximateSky::Longitude` for the body and the Sun at each `kPassageStep` of a passage. The first costly part is deep inside a passage, where the walk keeps stepping and computing an answer it already knows. The second is in the crossing search: once a pair's rough spans are known, every interval that meets one is halved without the curvature shortcut, and each midpoint costs an ephemeris call.

For the walk, I will split the callable into `offAt`, which is cheap and only reads `ApproximateSky::Bound`, and `elongation`, which is the costly part. I keep the last computed elongation and where it was taken. From there `known + rate * (t - knownAt)` bounds the elongation from above at t. If that bound still gives a gap below `kPassageStep`, the true value would too, so the step is inside either way and I can skip the computation. That is why the walk decides exactly as it did before. I add 1e-12 to absorb rounding. Before anything has been computed, `known` is NaN, so `most` is NaN and the comparison is false, which forces a real computation. Where `off` is not finite, d stays 0, as the old lambda returned. If the elongation itself is NaN (Chiron with no ephemeris place), it counts as 0, and the NaN is kept as `known`, so the next step computes again. Chiron's `offAt` is simply zero.

`ApproximateSky::Longitude` will take a `JulianDate` rather than a bare double, to match how the engine is asked for longitudes. Its header, `BoundedSky::ApproximateOf`, the measuring tool and the ApproximateSky tests need the same change.

For the search, I could look for a bound on how fast the bending itself changes, but there is none that helps. Near the Sun's centre the deflection keeps its size and turns its direction, faster the closer the planet passes. What does hold is simpler. When one body is the Sun and the other a planet, the deviation is the planet's elongation from the Sun, and the bending only pushes the planet away from the Sun. So the bent value keeps the sign of the unbent one, and its zero crossings are the path's crossings. I mark this with `roughKeepsSign`, set through a small `ElongationFromSun` check: the first member is neither fixed nor a point, and exactly one member is the Sun. It has to be set after `AddSunPassages` in both `FindAspectInstants` and `FindExactAspectsAmong`. The search then uses it only for level 0, only with a positive accel and no node spacing. If the chord, less twice `roughNoise`, is steeper than `accel * h`, the path is monotonic there, so there is at most one crossing. That interval can be closed, or halved along a single branch. Other levels and other pairs stay on the full halving.

Points and fixed stars are excluded, because their deviation is not a planet's elongation. A pair of two non-Sun planets, each bent, does not keep sign either.

The test should run the Sun against each planet from Mercury to Neptune over 1990 and 1991. It should use the real rough spans from `SunPassages` and `m.deflection` as noise, with levels at 0, at 8°, and at orbs inside, around the edges of and beyond the rough width, on both sides. It should require the crossings with `roughKeepsSign` to equal those of the full halving exactly, at least four crossings per body, and a position count clearly below the full one, by more than 15 per rough span.